When a texture cannot be loaded because a folder, a loop of links or some other non-file stands where the picture should be, the log only says "File not found". That hides the real cause. Every failed load should log its reason next to the file's name, followed by the usual error line.

At the moment, when GetFilePath finds no plain file, LoadTextureNamed logs "File not found". It does this even when a folder or a self-referencing link is sitting in the picture's place. The file door knows the reason, but nothing asks it. I will add a helper next to GetAssetPath. It walks the same places GetFilePath probably tries: Folder plus the name, AppPath plus the name, then the bare name. It skips anything StatHostEntry reports as missing and tries OpenHostFile on the rest. If the open succeeds, or no place holds anything, it returns "". If the open fails, it returns the refusal from the first place that holds something. A dangling link gives "file not found", which I treat the same as an empty spot, so it moves on to the next place. I decided not to change GetFilePath itself, because other callers depend on how it behaves now.

On the texture side, every failure should go through one logging path. That path writes a WARN line with the reason, then the ERR line whose box shows the reason. The failed-file cache also has to keep the decoder's reason, so a repeat load writes only the ERR line. The test should cover a truncated file, a FIFO, a folder, a loop, a link leading out of the folder, and a repeat of the truncated file.